Field protocols made with the CLI are missing information the inspector needs. A downloaded workbook has no record of the organisation, workplace, operator or category of work. `monitor` prints raw readings and leaves the ТНС (thermal load) judgement to be made by hand. I want `download -o book.xlsx` to take `--category`, `--organisation`, `--workplace` and `--operator` and write them, with the device and record count, into the workbook's summary. I want `monitor --category` to add a verdict column for that category. Misplaced or unknown options should be refused as usage errors, not quietly ignored.

The CLI tests already cover download into a protocol workbook through `workbookRows` and `filesIn`. Both helpers sit in an anonymous namespace placed after `stationUnitsCommandRecordsIntoItsStateFolder`, so only tests defined below that point can use them. The new workbook test belongs near the other monitor and download tests, higher up the file. The simplest move is to lift that namespace block to the top, next to `linesOf`, and not declare the helpers twice. They are unchanged, so no existing test should notice the move.

For the workbook, the test runs `download` against a simulated logger with 30 records. It uses `--no-archive` and passes all four header options, including Cyrillic text with guillemets, so any encoding slip shows up. It first checks that the data sheet still holds 30 rows. It then loads the summary sheet, which is the second sheet (index 2), and builds a label-to-value map from columns A and B. Matching by label and not by fixed cell keeps the test independent of row order. It checks organisation, workplace, operator, the device line "ВИКС/24, код типа 24", the record count "30", and the category. One edge case matters here. The user types `IIa` with a Latin letter, but the protocol should print the category with the Cyrillic "а". The test compares against "IIа" on purpose, so the parser has to accept the Latin form and the display has to use the proper one. I also check that a chart part exists, so the header work cannot drop the chart.

For `monitor --category III` with `--count 1`, I expect exactly two lines, a header and one record. The header's last cell is "Оценка ТНС", and the record has `kRecordColumns + 1` cells. I don't hard-code the verdict text. The simulator's ТНС is around 17 °C, below category III's 18.0. I take the ТНС from the second cell and compute the expected verdict with `VerdictOnThc`, `PermissibleThc(WorkCategory::III)` and `ThcVerdictText`, which means including `measure/work_category.h`. That ties the CLI to the same rule the library uses, so a threshold change in one place cannot leave the test checking stale text. The cost is that a wrong rule would pass in both places, so the thresholds themselves still need their own unit tests.

The usage-error table gets rows for a category that does not exist (`IV`), `--category` with `read` and with `archive show`, and `--organisation` with `monitor`. Each option should be accepted only where it means something. I add rows as well for `--keep-going` with `download`, a `postgresql://` address with no database name, `--local-archive` next to a file archive, and `archive sync` with no server. Those checks probably already exist in the option handling, but they lack test rows. I need to confirm each one fails with the usage exit code today, not by accident further on.

Outside the tests, the parser needs the four new options, each limited to the right command. The workbook writer needs the header fields and the category on its summary sheet. Monitor output needs the extra column when a category is given, and only then, so existing monitor output stays as it is.

The new slot declarations go among the other private slots. Their position is not important, but they must be declared, or QtTest will not run them.